Calling addGraphic on an entity that already has a graphic currently throws an error saying graphic lists are not available. Now that a graphic list exists, an entity should be able to carry several graphics: each further addGraphic call should be kept alongside the earlier ones and drawn in call order, with the added graphic still returned.

Today Entity::addGraphic sets and returns the graphic when the entity has none. Otherwise it throws a platform::Error, whose comment says gathering two graphics waits on a graphic list. graphics::Graphiclist exists now, so the guard can go. When _graphic already is a Graphiclist, I append to it, so repeated calls keep filling one list and don't nest new lists inside each other. Otherwise I make a new list, add the existing graphic first and the new one second, and install it with set_graphic, so whatever set_graphic does for a new graphic also happens here. Every path still returns the graphic that was passed in, not the list.

The entity source needs the Graphiclist header, and so does the test file. The test should check four things. The second call returns b. get_graphic then casts to a Graphiclist. A third call leaves that same list object in place. get_children holds exactly a, b and c in that order, compared against Graphiclist::Graphics.